Users can't see a typed document in LibreOffice before saving, and the tool menu has no way to open an empty Writer or Calc window. A set SCRIVEL_SOFFICE that names nothing usable should also count as "not found", not fall back to PATH.

Right now the class finds soffice with locate(), which checks SCRIVEL_SOFFICE, then PATH, then the usual install folders. It can create an application and export the active document as .doc or .pdf. For a preview I want a visible window opened in the user's own profile, so the file joins a LibreOffice the user already has running rather than a separate headless instance. That should be a static call that doesn't wait for the window. It returns false if soffice is empty, the file is missing, or the process won't start. Two more static helpers will open Writer and Calc with a new document for the tool menu. I also need to be strict about SCRIVEL_SOFFICE. When it is set, it has to be the only place locate() looks. Otherwise a bad override silently picks up some other install, and tests can't force "no LibreOffice".

To preview a file I need it on disk. So the flat ODT that save, export and print build from the typed runs and the blank document's page setup should come out as a static flat_odt(runs, state), and all four paths can share it. Its body probably moves out of Impl, and the callers still need checking. Tests should pin two things. First, locate() returns "" when SCRIVEL_SOFFICE names a non-executable, even if soffice is on PATH. Second, open_for_preview fails on an empty soffice or a missing file. Some check that flat_odt output carries the page setup and text would also help.